A form's save today accepts any number that parses, however far outside what the field can sensibly hold. Amounts, fractions and coefficients that are absurdly large or negative go straight into the record. Code fields only accept codes exactly one character shorter than the field, so a field whose codes are shorter than its width cannot be described at all. Saving should refuse, with a message naming the field and the allowed limit, any number a form row declares out of range. It should also check a code against the length the row actually expects.

Right now the form-saving path handles Int and Real rows by calling `PutNumber`, which only checks that the text parses and then writes the value. Nothing compares the value against any limit. `PutCode` always takes the code length to be `f.size - 1`. The `Field` description is gaining an optional `bound` and a `codeLength`, and there is a shared `CheckBound` that refuses input with a message built from the label and the bound, using `shift`. What is left in this file is to read those settings when a form is saved.

For codes, I make the length the row's `codeLength` when it is set, and otherwise fall back to `size - 1`, so existing rows behave as before. For numbers, I check the bound after `PutNumber` has written the value, reading it back from the record. That way the check sees the value in record units, which is what the bound is expressed in. A float field has to go through `DecimalOf` so the comparison uses the typed decimal and not float noise. Otherwise a limit typed exactly could fail by a hair, and the grid and server now use `DecimalOf` for the same reason. I pass `f.shift` so a percentage shows the bound the way the form shows the field.

I only check the bound when `IsUserInput(form, f)` is true. A field the user cannot change here should go back as it came, even if stored data is already outside the bound. Otherwise an old record could never be saved. One thing to note: if the bound check fails, the record has already been changed by `PutNumber`. I should still look at how the caller treats a false result. Tests should cover an int and a float row at and just past each edge, a float typed exactly at the limit, a read-only out-of-range value saving unchanged, and a code row with `CodeLength` shorter than the width.